The control classes mix naming styles for private and protected data members. TLabel, TImage, TListBox and the TControl base store their state in fields with a trailing underscore, such as caption_, wordWrap_, autoSize_, bounds_ and itemIndex_. We want one convention across the control library: member fields take an m_ prefix. This is purely a consistency cleanup. Behaviour, the public accessors and setters, and default values must all stay exactly the same, so no caller of Caption(), WordWrap(), AutoSize() and the rest needs to change.

TLabel keeps three private fields: caption_, wordWrap_ and autoSize_. SetCaption, SetWordWrap and SetAutoSize write them. TextFlags reads wordWrap_ to add DT_WORDBREAK. DoDrawText substitutes a single space for an empty caption_ when measuring with DT_CALCRECT. AdjustBounds returns early unless autoSize_ is set, and uses wordWrap_ to decide whether the measuring rect starts at Width() or 0. The header's inline getters return these same fields. I am renaming them to m_caption, m_wordWrap and m_autoSize, keeping the defaults: false for word wrap and true for auto-size.

A mechanical rename is the whole point. I could use the moment to tidy logic, for example making SetCaption skip redundant work the way TImage::SetTransparent returns early when nothing changes. I'm not doing that. Mixing a behaviour change into a naming sweep would hide it. TLabel's setters keep calling AdjustBounds unconditionally, and SetCaption and SetWordWrap keep calling Invalidate unconditionally. The TControl fields bounds_, visible_, enabled_ and parent_ change in the same pass, since TLabel's calls to Width(), Left(), Top() and Enabled() go through those accessors. Other subclasses that touch the protected fields directly, through TWinControl or elsewhere, probably need the matching edit. I still need to search the project for any leftover trailing-underscore references, including in TImage and TListBox.

The main risk is a missed reference, which the compiler will catch because the old names no longer exist. Shadowing is a subtler risk: a parameter or local named like the new field. Here the parameters are caption, wordWrap and autoSize, so nothing shadows. The existing label tests are enough. They should confirm that an auto-sized label still resizes to its text, that an empty caption still measures one line high, and that word wrap still measures against the current width.